Every regex match pays to count UTF-16 offsets for its start and end, even though only $match ever reads them. Functions that just test, replace or split walk the whole text for nothing. The UTF-16 positions should be worked out only when asked for. The counting itself should also be faster on long text.

Today Matches::next updates start_units_ and end_units_ after every successful find. It runs utf16_units over the gap since the previous match and then over the match itself, and the accessors just return those fields. That is a full extra pass over the text for every caller, and most callers never look at the units. Instead I keep a running cursor, counted_ and counted_units_. When start_units() or end_units() is called, units_at counts on from the last offset it was asked about. Since matches move left to right, walking them all still costs linear time. If an offset lies behind the cursor, it resets to zero and counts again from the start, so the answer stays correct. Because the accessors change the cursor, they can no longer be const. Callers holding a const Matches probably need a look.

The counting loop also gets an SSE2 path that works on 16 bytes at a time. A lead byte is one that is signed-greater than 0xBF, and a four-byte lead is one where max_epu8 with 0xF0 returns the byte itself. A scalar tail handles whatever is left. Tests should check $match offsets with surrogate pairs, both inside a 16-byte chunk and across its edge, and with empty matches. They should also cover asking for start_units after end_units.